The in-process test helper that runs the checker always runs it with no stop request. So no test can exercise how a run behaves when it is asked to stop partway through. Tests should be able to pass a stop request in, while every existing caller keeps working unchanged.

Today RunCheckInProcess fixes the report time and switches to workDir if one is given. It swaps standard output and error for memory files, then calls VarnoltCheckMain with a hard-coded nullptr as the last argument. That argument is the stop request, so stopping can only be tested by going around the helper, and that would mean copying its memfd and working-directory handling. I'll add an optional trailing parameter, a pointer to a const std::atomic<bool>, defaulting to nullptr, and forward it as-is. Putting it last with a default means no current caller has to change. A const pointer fits because the helper only hands the flag on, and atomic is presumably what VarnoltCheckMain takes, since the call compiles with a nullptr in that spot.

The header also needs to include <atomic>. The comment should say what stop means. A test using this should probably set the flag from another thread, or set it before the run. It should then check that the run ends early with a status and output that match a stop. The exact status still needs checking in VarnoltCheckMain.